When a picture fails to load on the Qt canvas, the error the user sees is always in English, and the translation tools cannot pick it up. Cases include an empty file, an unrecognised format, a truncated bitmap, an oversized image, a file that cannot be opened, and a missing first icon image. These messages sit beside other interface text that is being made translatable. The loader's messages should be translatable in the same way, under a translation context that belongs to the graphic class. A translated build should then report picture problems in the user's language.

Today every error from the picture loader is built with QStringLiteral. That covers CheckBitmapLength, TooLarge, ChooseIconImages, LoadGraphicFromBytes and LoadGraphicFromFile. QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translator can replace it at run time. The wording is fine. The only problem is that the wording never passes through tr(). The rest of the application is moving the same way: the printer, the command-line help and the demo texts are all getting translation contexts.

Half of these messages come from free functions in an anonymous namespace. There is no QObject, so nothing provides tr(). I could call QCoreApplication::translate with the context written out at each site. That repeats the context string many times and invites typos. Instead I will declare a small local class holding Q_DECLARE_TR_FUNCTIONS with the context vantrel::TQtGraphic, and call its tr() everywhere. The context takes the public class's name, not the helper's, so translators see these strings grouped under the graphic class. The printer file follows the same pattern with its own context. That needs QCoreApplication included for the macro.

The argument placeholders need care. Several messages use %1 and %2, and TooLarge uses %3. The .arg chains stay after tr(), so translators receive the placeholders and can reorder them. The open-file message passes two arguments in one arg(path, errorString) call, and that keeps working after translation. The strings already contain escaped quotes and an apostrophe, and lupdate handles both. TooLarge's text is split across two adjacent literals. That is fine, because lupdate joins adjacent literals the same way the compiler does. The string "The bitmap is truncated: its headers are incomplete." appears twice with the same text in the same context, so it becomes one translation entry.

Some text stays untranslated. reader.errorString() comes from Qt's image reader, and it arrives translated or not depending on whether Qt's own catalogues are loaded. I leave that alone. The numbers filled into the placeholders are formatted by QString::arg without locale, which is acceptable for byte counts and pixel sizes.

The include line also changes from the quoted platform path to the angle-bracket vantrel/ form, to match the other files. The build's include directories probably already expose that prefix, since the sibling files use it. Still, it deserves a look if the library target is split out.

For tests, with no translator installed, tr() returns the source text. Existing assertions on the English messages should therefore still pass unchanged, and they pin down that the wording and the placeholder substitution survived. Worth covering: an empty byte array gives "The picture is empty.", an unreadable format gives the not-recognised message, and a short bitmap reports the present and needed byte counts. A further test could install a QTranslator built from a tiny catalogue with context vantrel::TQtGraphic and check that a loader error comes back translated. That would confirm the context name matches what lupdate records.